The recordset XML reader and writer keep private copies of hexadecimal code: lookup tables for the character references that escape control characters, a table for binary cell values, and a separate hex parser. These duplicate the project's shared hex helpers, which today write only upper-case digits and read leniently. The recordset code should use the shared hex support instead. Saved files must stay byte-for-byte the same: lower-case binary cells and short upper-case `&#x…;` references. Binary cells must still read back exactly, with malformed text reported as a bad value of that field.

Today AppendEscaped turns a control character (below 0x20, or 0x7F) into "&#x", then one upper-case digit, or two when the value is 16 or more, then ';'. So a tab becomes "&#x9;" and DEL becomes "&#x7F;". AppendValue writes a byte array as two lower-case digits per byte. ParseCell decodes a binary field through a local ParseHex. That function refuses odd-length text and parses each pair with std::from_chars in base 16, checking that both characters were used. Each of these is a small hand-rolled copy of what the shared hex module already almost does.

The shared helpers do not yet fit in two ways. Their output is always upper-case, so I give AppendHex and BytesToHex a letter-case argument that defaults to upper. That way existing callers, such as the encryption and database code, keep their output, and the recordset can ask for lower case. For the character references I add a helper that writes a number in upper-case hex with a minimum digit count. With a minimum of 1 it gives "9" and "7F", which is exactly today's output. For reading I can't reuse HexToBytes or HexDecoder. They skip white space and throw on error, but a stored cell must read back exactly, and a failure has to go through parser.Fail so the message names the text and the field. So I add an exact decoder that returns an optional: even length, digit pairs only, built on HexDigitValue. Empty text still yields an empty byte array, as before.

Once ParseHex is gone, the file may no longer need <charconv>. That needs a look, because ParseIsoDate or other parsing here may still use from_chars. Tests should check the following. A binary cell saves in lower case and round-trips. Upper-case input still reads. Tab, 0x1F and 0x7F escape as "&#x9;", "&#x1F;" and "&#x7F;". Odd-length text, a non-hex character, and embedded white space are all refused as a bad value of the field. Existing upper-case BytesToHex output is unchanged.